Saving a document on the mounted drive the way many editors and tools do (write a temporary file, then rename it over the original) should keep the same repository document and add one version to it. The mount tests need a way to check that the document's identity survives such a save.

Today `MountedDrive::versionCount` does everything inline. It builds a `tarvo::Names` list that starts with an empty root name followed by each part of the relative path. It resolves that list through `repository()`, returns 0 when fewer ids come back than names, and otherwise counts `ListVersions`. The resolved ids never leave the function. The new mount tests need those ids: after a save through Python's `os.replace` or `sed -i`, they have to compare the document's id path before and after, not just its contents.

So I'll move the name building and `ResolvePath` call into a public `resolve`. It returns the ids of the longest existing part of the path, root first, and `versionCount` calls it. The names list is no longer local to `versionCount`, so the "fully resolved" check compares the id count with the number of path parts plus one for the root. That is the same test as before. `resolve` asks `repository()` on each call, which probably hands out a fresh link, so I no longer keep a local `store`. Tests should check that the ids are unchanged after a replacing save and that the version count goes up by exactly one.